The participants/result dialog helpers and the scoring-system dialog helpers each carry their own identical template for finding a named XRC control and throwing std::logic_error when it is missing or of the wrong class. This duplicated lookup should live in one shared place, so every dialog finds its controls the same way and the helper headers stay small.

Right now the entry-dialog header defines entry_dialogs::Find, a template that does a dynamic_cast on dialog->FindWindow(XRCID(name)) and throws std::logic_error naming the missing control. The scoring-system helpers have FindControl with exactly the same body. That is why both headers pull in wx/xrc/xmlres.h and stdexcept. I want one riz::FindControl in the shared platform UI header, xrc_dialog.h, which the scoring-system header will then include. The entry-dialog header then keeps LoadDialog and the column helpers. That lets me drop the xmlres and stdexcept includes, and the top comment should stop promising control lookup. Keeping both copies, or making one forward to the other, would leave the duplication in place.

The callers have to change too. The sailor and result dialog constructors drop "using entry_dialogs::Find" and call riz::FindControl directly, including the channel loop and the disabled placeholder buttons. I still need to check whether other files include this header only for XRCID or stdexcept. The behaviour must not change. A test should confirm that a missing or wrongly typed control still throws std::logic_error with "dialog resource lacks control" plus the name, and that the dialogs still load.